The `send` test command paces its datagrams perfectly: one every 10 ms, right on the grid. A real phone on Wi-Fi behaves differently. Its datagrams arrive late by varying amounts, sometimes in clumps, and its clock runs a little fast or slow against the PC's. Because `send` cannot reproduce any of this, there is no easy way to exercise the listener's jitter handling or its drift handling against the conditions it will meet.

I want `send` to be able to imitate three things: random per-datagram lateness that keeps datagrams in order, periodic bursty release, and a clock that runs a small percentage fast or slow. Each should be set from the command line with sane limits, and lateness and bursts should not be combinable. By default it should still send as it does today.

Today `Sender::sendDue` works out how many frames are due by converting elapsed nanoseconds to milliseconds and dividing by `frameMs`, then adding one. It loops until `framesSent` catches up. Each frame is read, encoded, wrapped with `AudioDatagram::build` and written to the socket at once. Making a frame and sending it are the same moment. Any imitation of Wi-Fi therefore has to split those two times apart: a frame is made on the phone's clock grid, and its datagram leaves at some later release time.

The timing already has a shared home in `SendSchedule`, which is built from a `SendPattern` and gives `dueMs(frame)` and `releaseMs(frame)`. The bench's burst sender uses it too, now that it takes a pattern. I'll reuse it rather than put a second copy of lateness, burst and drift logic into the sender. That keeps the two tools faithful to each other. I'll add a static_assert that the local `frameMs` equals `SendSchedule::frameMs`, so the two grids can never drift apart quietly.

In the sender, `sendDue` first makes every frame whose `dueMs` has passed, stamping each with its `releaseMs`. Then it writes, from the front of a deque, every held datagram whose release time has come. Because the schedule keeps order, a FIFO is enough and I never need to sort. I'll split encoding into a `makeFrame(releaseMs)` that returns false when the tone or file runs out or the frame limit is reached; that flips an `exhausted` flag. The return value needs care. Stopping as soon as the audio ends would drop datagrams still held back by lateness or bursts. So `sendDue` keeps going while frames can still be made or any are still held. The sequence number still advances only when `build` succeeds, and the timestamp is still taken when the frame is made, not when it is released. That is the point: the listener should see the lateness.

Release times now fall between the 10 ms ticks, so the pace timer drops from 2 ms to 1 ms. This keeps held datagrams from sitting an extra tick past their release.

On the command line I'll add `--late MS`, `--burst MS` and `--drift PERCENT`. A small `numberOption` helper reads a finite double within bounds and can exclude the lower bound. Lateness and burst must be above 0 and at most 1000. Drift runs from -5 to 5 and becomes `clockRate = 1 + percent/100`. Using both `--late` and `--burst` is an error. The error text names the option, the bad text and the range, which is worth checking in a test. When no option is given, the defaults should leave the pattern an exact 10 ms grid, so plain `send` behaves as before. I should confirm that `SendPattern`'s defaults give zero lateness, no bursts and a rate of 1.

For tests, the argument parsing should reject 0 for `--late` and `--burst` and accept the upper bound. It should reject `--drift 6`, accept `-5`, reject values that are not numbers, and refuse `--late` together with `--burst`. The schedule itself deserves checks that release is never before due, that order is preserved, and that with drift the due times scale by the clock rate. An end-to-end check with `--seconds` should show that every frame made is still sent before the command exits.